Right now each call tallies exactly one statistic. A caller who wants several statistics of the same matrix, for example variance, sum, count of nonzeros and detected, has to read the whole matrix once per statistic. For large matrices that costs far more than it should. I want one pass to produce several statistics. Intermediates the statistics have in common should be kept only once. Each result must match exactly what that statistic gives when tallied alone, whether the rows come as one block or as partials that are cut and merged. The job dict should accept a list under "stats" and return a tuple.

Today the tally is keyed by a single `Stat`. `DenseTally` stores one `stat` and its recipe's `part` tables. `Job` reads one "stat" name. `piece_of`, `piece_slice` and `read_piece` iterate over `recipe_info(stat).parts`. The kernels index `t.part` by a position that is fixed per recipe. Because of this, asking for variance and sum means two full passes over the stored values, even though variance's parts already include what sum needs.

I plan to make the unit of a tally a set of parts instead of a statistic. A `PartSet` is built from a list of stats. It holds each part once, in part order, and gives `size()`, `name(i)`, `at(i)` and `index(Part)`. `DenseTally` and `Partial` carry a `parts` value in place of `stat`, and the piece code loops over `parts.size()` and `parts.name(q)`. I could have run several single-stat tallies side by side in one loop instead. I reject that because it duplicates shared tables such as sum or nan_count and doubles the memory traffic, which is the cost I am trying to remove.

The per-value add rules currently index `part` by the recipe's own slot. With a union those slots no longer match. In the kernels I build a small `Kinds` map from part kind to table pointer, null where a part is not held. `dense_pass` and `rows_pass` then pass the same `double* const*` to `R::add` no matter which set is held. `plain_dense` takes the `PartSet` and asks `plain_values` instead of taking a per-stat function pointer. Finishing also has to change. A `TallyTable` over a union produces one `FinishedTable` per requested stat, each in float32 if that stat's recipe narrows. So `finish` takes the list of stats and the sizes, and it returns a vector in request order. Duplicates in the request, such as var asked twice, must still give two results and must not break the union. `read_job` accepts "stats", rejects an empty list or non-string names, and sets `several` so that the return value becomes a tuple. The single "stat" form keeps working.

There are edge cases. `count_nonzero` and `count` now join the recipes. NaNs have to go through the checked rule in every stat that cares. The `touched` flags now mean "tables that were written", so a part that no block touched is still finished correctly. Partials cut at arbitrary row boundaries, some dense and some not, have to merge over the union exactly as they do for one stat.

For tests, the existing cut test should loop over every statistic, including the new ones, instead of only detected and mean. The name test should check that `stat_named("count_nonzero")` parses. It should also check that the union of var, mean and count_nonzero holds 4 parts, has sum_sq at position 2, and has nonzero at position 3.

A new test should tally a mixed request with a repeat, over float data that is nearly half zeros and contains one NaN. It should check three things for each requested stat. The result from one pass over the union is byte-identical to that stat's own pass. Its float32 flag matches the recipe's narrowing. The result from merged partials of 7-row cuts agrees within a small relative tolerance, with NaN matching NaN. Released buffers are freed with `std::free`.